Rolls with "vs" get no verdict and no odds in the dice tray. That covers rolls against a fixed target, such as "vs 15", and rolls against another roll. The history shows only the chance of rolling at least or at most the total. It does not say whether the roll hit or missed, or won, tied or lost. It does not show the opponent's total or how likely each outcome was. Each such roll should record its verdict and the opponent's total. Once known, it should also show and store the chances of win, tie and loss (or hit and miss). Players use "vs" to decide contests, so those are the numbers they need.

Today the tray model keeps one `dice::TotalDistribution` per canonical expression in `m_chances`. It fills that cache through the worker with `dice::ExactChances`. From it, `askChances` and `roll` copy two numbers into a history entry: the chance of at least the total and of at most the total. When a total falls past the listed range, a one-off `ExactChances` over `TotalRange{total, total}` runs on the worker and returns a pair of doubles. `setChances` passes those two doubles to `m_history` and `TrayStore`. Nothing along this path knows an expression has a "vs". So a versus roll is treated like any other sum, with no verdict and no win, tie or loss figures.

The dice library now gives me what I need. `VerdictOf` settles a single roll against the target or the opponent's total. `OddsAgainstTarget` turns a distribution into odds against a target. `ExactOdds` works out an opposed roll. `Odds` carries win, tie and loss, and hit and miss map onto win and loss. I want the odds computed once per expression, next to the totals, and cached under the same key. So I am replacing the cached value with a small struct: the `TotalDistribution` plus an optional `dice::Odds`. A static `ChancesOf` builds it on the worker. It tries `OddsAgainstTarget` first when there is a target. If the expression is versus and no odds came out, it falls back to `ExactOdds`. That fallback matters because the settling step can return no odds at all, when an outcome's listed sum is zero but unlisted totals could still add to it. A member `of(total)` turns the struct into a `RollChances` with at-least, at-most and, when odds exist, win, tie and loss. Every caller then fills an entry the same way, instead of each one casting fields by hand.

I could keep two caches side by side, one for totals and one for odds, but then the cached path and the worker callback would have to stay in step by hand. One value per key keeps `chancesCame` and the `m_awaiting` queue unchanged in shape. The far-total path still needs only a one-total distribution. The odds do not depend on which total was rolled, so I capture `known->odds` in the lambda and reuse them rather than recomputing. `setChances` changes to take a `RollChances`, and the history model and `TrayStore::setChances` have to take the same type. Those, along with the header's declarations, the `m_chances` type and `HistoryEntry`, need matching edits.

In `roll`, a versus expression gets `entry.verdict` from `VerdictOf(typed, total, m_roll.opponentTotal)`, and `entry.opponentTotal` is recorded too. That means `HistoryEntry` needs those fields, a `setChances` that takes `RollChances`, and a default `RollChances{}` meaning unknown. That default probably takes over from `kUnknownChance`, which I should check. The chances lookup keeps its test: the key must be cached and `totals.knows(total)` must hold.

A few edge cases. For a target roll, `VerdictOf` uses `Matches` and ignores the opponent total. `ExpressionChances` also has to move cleanly across the worker boundary. A plain expression must end up with no odds, so its `RollChances` win, tie and loss stay unset.

Tests should check five things. A target roll records hit or miss and its odds. An opposed roll records the verdict, the opponent total, and win, tie and loss that sum to about one. A second roll of the same expression gets its chances straight from the cache, odds included. A total past the listed range still carries the cached odds. A plain roll has no verdict and no odds. It is also worth checking what the store persists and that it reloads the new fields.